The mesh-building helpers in this file carry some awkwardness. RoundBox is defined before Surface, so it needs a forward declaration of Surface placed above it, and it sits apart from the other curved primitives. Every call to Surface also spells out a texture repeat of 1 in s and in t, even though that is what nearly every shape wants. The file should read in dependency order, with RoundBox grouped next to Sphere and Cylinder, and a plain call to Surface should default to no texture repeat. The geometry each primitive produces must not change.

Right now Surface is forward-declared just after Box so that RoundBox, a superellipsoid built on Surface, can call it before the full definition appears. The declaration and the definition both list uvRepeatS and uvRepeatT as required floats. Sphere, RoundBox and Cylinder each pass 1, 1 at the end of their call. That is noise, and it leaves two copies of the signature that have to be kept in step.

The root of the forward declaration is only the order of definitions. RoundBox has no reason to come before Surface. If I move it below Sphere, Surface is fully defined before any caller and the declaration can go. It also puts RoundBox beside the other smooth primitives. I will move the function unchanged: the same 24 by 12 segments, closedT false, the same signedPow lambda and the same default roundness of 0.35f.

With only one signature left, I can put defaults on the definition itself: uvRepeatS = 1 and uvRepeatT = 1. I considered keeping the declaration and putting the defaults there. But C++ lets a default argument be given only once per scope, so they would have to live in the declaration, away from the body, and the declaration would still be clutter. I also thought about adding an overload without the repeat parameters. That adds a second entry point for no gain over defaults. Defaulting on the definition is the least code.

The callers that pass 1, 1 become plain calls: Sphere, RoundBox and Cylinder. Passing 1 explicitly and taking the default give the same value, so the generated positions, normals and UVs do not change. Any caller elsewhere in the file that passes real repeat values keeps working, since it still supplies both arguments. One ordering trap matters. Any code that calls Surface or RoundBox must come after their definitions now that no forward declaration exists. RoundBox moves later in the file, so I need to check that nothing between Box and Sphere calls it. The build will flag this at once if something does. If a header elsewhere declares Surface, a default there would clash with the one on the definition, so that is worth a look too.

A test, if one exists, should pin mesh output for Sphere, RoundBox and Cylinder. It should check vertex and index counts and a sample of positions and UVs against values from before the change. That confirms the default repeat equals the old explicit 1, 1 and that moving RoundBox left its geometry alone.